Every conversion from UTF-8 or WTF-8 to a Windows wide string currently builds a std::u16string and then copies it, unit by unit, into a std::wstring. That wastes an allocation and a pass on a path used for every W-function call. The wide string should be built directly. Shell code that converts plain UTF-8 text should get the same direct path from the os layer instead of its own copy loop.

Today os::win32::wide calls wtf8_to_utf16, which runs the templated to_utf16 helper with utf8::decode_wtf8 and returns a std::u16string. It then constructs a std::wstring from that string's iterators. shell::win32::wide does the same thing with os::utf8_to_utf16. On Windows, wchar_t is a UTF-16 code unit, so the second string is a pure copy. The fix is to make the output type a second template parameter of to_utf16, defaulting to std::u16string so existing callers are unchanged. The pushes then cast to Out::value_type instead of char16_t. The surrogate-pair arithmetic stays identical, and a lone surrogate from WTF-8 still passes straight through as a single unit.

I prefer this over writing a separate wide-only loop, because one encoder stays the single source of truth. I also add a wide_text entry next to wide in the header, using the strict utf8::decode, so the shell's wide can delegate to it. The shell header then needs to include the utf8 header. Tests should pin down a few things. wide and wide_text should equal the old u16-then-copy result for ASCII, BMP text, astral characters (both surrogate halves in order), and, for wide, an unpaired surrogate encoded in WTF-8. wide_text should handle invalid UTF-8 exactly as utf8_to_utf16 does.